Each end-to-end test file for the desktop program has its own copy of the same session scaffolding. That covers starting the program against a fake chat service, dismissing a leftover panel before each test, stopping helper processes, finding and activating windows, reading window positions, and flipping the accessibility switch. The copies drift apart and make every new suite longer than its actual checks. The terminal and compositor tests, and the session tests with their custom key and logging, should use one shared base. Their behaviour must stay the same, so the suites read as tests and fixes land in one place.

Today the terminal and compositor test file sets up its own world. A file-level Session pointer holds a FakeChatService replying "traduzido" and an OvraProcess. SetUpTestSuite creates it and asserts that the program comes up on the accessibility bus. SetUp checks that the program still runs and presses Escape to clear any leftover panel. OwnProcess wraps a QProcess and repeats the terminate, wait, kill sequence by hand. waitForWindow polls xdotool for up to 15 seconds, and activateWindow activates a window and waits until it is active. The terminal test parses xwininfo output line by line to find the absolute upper-left corner. Near the bottom, two gdbus wrappers read and set org.a11y.Status IsEnabled. The session-instance file has a near-identical Session struct that differs only in the reply, the API key and an extra logging environment.

Every one of these helpers is generic. None of them concerns terminals or compositing, so I want them in one shared fixture. I'll have SourceApps, and through it Terminals and the scaled-display tests, derive from a DesktopSession base in app/desktop_session.h. That base owns the chat service, the program, the per-test panel cleanup and the ovra() accessor. Its ovra() has to keep returning OvraProcess&, because the test bodies call panelFrame(), waitForPanel(3s) and panelWindowGeometry() unchanged.

A suite that needs a different program launch overrides a virtual programOptions() instead of rebuilding the session. SessionInstance takes the default options, sets apiKey and the QT_LOGGING_RULES=ovra.*=true environment, calls the base SetUpTestSuite, and then sets the answer through chat().setReply(answer). The alternative is a constructor parameter or a per-file Session again, but that is exactly what keeps getting copied. An override keeps the defaults in one spot. One edge case needs a look: programOptions() is an instance override, but SetUpTestSuite is static. I need to check how the base reaches the derived options when it starts the program, probably lazily on first SetUp. I also need to check that the reply set after suite setup is in place before the first capture happens.

OwnProcess becomes a QProcess subclass whose destructor calls a shared stopProcess. Its callers then use processId() directly, and waitForWindow has to accept a qint64 for that. Some small helpers replace repeated sequences. clientGeometry(window).topLeft() replaces the xwininfo parsing. dismissPanel() replaces the Escape-and-wait pair. pressShortcut() replaces the literal alt+super+t keystroke. target(TargetApp::Kind::Gtk) replaces gtkTarget(). The shared support file already holds windowNamed and readText and gains readSelection, and an accessible-tree header takes over the AT-SPI walking. The accessibility-switch helpers leave this file, but the later test about the switch being turned back on still needs them. I have to confirm they live in the shared support with the same std::optional<bool> and bool signatures.

A few behaviours must survive the move. The old xwininfo parse reports the absolute position, so clientGeometry must return screen coordinates, or the double-click at corner plus 12 and plus 8 lands in the wrong place. dismissPanel must still assert that the panel really went away, as the old ASSERT on waitForNoPanel did. Otherwise a stale panel could satisfy the later waitForPanel. The window lookup should keep its 15-second patience and the --onlyvisible filter.

No new test is needed, because the existing suites are the check. The terminal test should still show that the shortcut never creates the interrupt file and that a double-clicked word opens a panel. The compositor test should still find an opaque panel without a shadow margin. The session test should still find neither the key nor the answer in the logs. If all of these pass unchanged on both terminals and both scale cases, the shared base matches the old per-file setup.